Pulling one field out of each line of a large comma-separated input is slower than it needs to be. For every line, the field splitter scans the rest of the line past the wanted field looking for a quote, even though most inputs hold no quotes at all. I want lines known to hold no quote to be split by reading only up to the wanted field. Output and quoting errors must stay exactly as they are today.

Today `FieldSplitter` handles quoting only when `delimiter_` is a comma. `FieldEnd` then treats a leading '"' as the start of a quoted field, and `Split` unquotes the value. Once the wanted field is found, `Split` keeps walking while `field.badlyQuoted` is 0 and `text.find('"', stop)` finds a quote later in the line, so that a bad quote anywhere on the line is still caught. That find runs over the tail of every line. The reader already holds the bytes and can search for the next quote once, with `memchr`, across many lines. So the cheap fix is to let the caller say whether this line can hold a quote at all.

I'll give `Split` a `mayQuote` parameter that defaults to true, so other callers keep the whole-line reading. At the start of each call I'll set a member `quotes_` to `delimiter_ == ','` and `mayQuote`. `FieldEnd`, the unquoting, and the rest-of-line check all test `quotes_` instead of the delimiter. With no quote possible, the loop stops at field `number_`. The flag is reset on every call, so it never carries over to the next line. The session passes `reader.MayHoldQuote(line.text)`. After the byte order mark is stripped, the text is still a suffix of that line, so the answer still holds.

Tests should check four things. A comma line with no quotes yields the same before, value and after as before. Quoted fields still unquote. A stray quote after the wanted field is still reported. Non-comma delimiters behave as they did.